When reading a moved report from dadivurorezud-insert, the "same as" column should accept a group offset in the same form the report uses for offsets, and reject anything else with the usual error. The missing-header-line check should keep reporting the first missing line, unchanged.

Today read_row checks that the stored field starts with SAME_AS, then takes the rest as a copied substring and hands it to parse_hex. That ties the group offset to whatever parse_hex accepts, which is probably not quite the offset format the report writes or the rules used for offsets elsewhere. I want an offset parser that reads straight from the field's data and remaining length. That avoids the substring copy and keeps the offset rules in one place. A separate prefix-stripping hex check would only duplicate those rules. The error message and the early return on failure stay as they are. Tests should cover a valid "same as" offset, an empty suffix after the prefix, trailing junk, and a wrong prefix. Whether other callers of parse_hex should switch too still needs a look.

In read_moved_report, the same three flags are tested twice: once in the condition and again in a nested ternary for the message. I'll compute the missing line name once, checking in the order NEW, ORIGINAL, COLUMNS, with null meaning nothing is missing. The error then fires only when problems is empty and something is missing. Behaviour should be identical, and a test should check which line is named when several are absent.